Copying a large table pulls all of its rows through one ordered query. A database server sends a statement's whole result at once, so a big table arrives in a single batch, and memory use grows with the table's size. When copying into the staging folder, each directory also goes into one open transaction, and the target engine keeps note of every row written in it, so memory climbs there too. Large shops should copy with memory use held steady, whatever the table size, and the result should be the same rows, in the same order, with their values intact.

Today the table copy counts the rows and reports progress. It then prepares a single "SELECT … FROM … ORDER BY id" and steps through it, handing each row to the target's RowLoad. Against a server this means the whole result is sent at once. In the staging path, copyDirectory runs inside one target.begin() per directory. The comment there says the staging folder already makes the whole copy one step, so that transaction is not needed for atomicity. It only costs memory, because the engine tracks every row written in the open transaction.

I'll read in slices, keyed by the record's identity column. The query becomes "WHERE id > ? ORDER BY id LIMIT kSlice", with kSlice at 10,000. It is prepared once, then reset and rebound for each slice. I choose this over LIMIT/OFFSET, which the ORDER BY might suggest, because an offset makes the server walk past every earlier row on each slice. A keyset condition follows the order already used. The first bound value is the smallest qint64, so every row qualifies. This assumes the identity column is an integer. After each slice I take the last id from the row buffer. Its position is the key field's index when info.autoKey is set, and column 0 otherwise. I should check that this matches what info.idColumn() names in every table. The loop goes on while a slice comes back full. If a table's row count is an exact multiple of kSlice, one extra query returns nothing. The stale last value then does no harm, because the loop ends. An empty table ends the loop after the first, empty slice.

For the transactions, I'll add a member flag, m_commitEachSlice. It is set only in the staging branch, and there I commit and begin again after each full slice. Other paths keep the flag false, so their transactions stay as they are. No commit is made after a short final slice. Whatever closes the directory's transaction still has to end it, and I should confirm that code still commits. The comment above target.begin() needs rewording to explain why transactions are ended slice by slice. Progress reporting per kProgressStep and the running p.done count carry across slices unchanged.

For tests, the scratch table of awkward values has 20,005 rows. That is past one progress step and also past two read slices, so the copy must cross slice boundaries. A test should check that every row arrives exactly once, in order, with its tabs, line ends, backslashes and bytes intact. It should also check that a stop inside the table still behaves as it did.